Several API client methods repeat the same refresh-and-retry sequence: make sure the token is fresh, try the request, refresh tokens if it fails with "not authenticated", and try once more. The no-content authed send and recording upload each carry their own copy, so they can drift apart. Both should share one retry policy so that auth-retry behaviour stays consistent across calls.

Today `send_authed_no_content` and `upload_recording` each inline the same steps. They call `ensure_fresh_token`, capture the stale access token, and run an attempt. If the attempt succeeds, or fails with anything other than `AppError::Kind::NotAuthenticated`, they return it. Otherwise they call `refresh_tokens(std::move(stale))` and retry once. The one difference is how a failed refresh is returned. The void path hands back the refresh result directly. The upload path wraps it with `fail(rf.error())`. I want a single templated helper, `with_refresh<R>`, that takes the attempt as a callable and produces R in both cases. Other authed paths probably follow the same shape, and the helper may already back them; that still needs a look. If it doesn't exist yet, I add it to the class declaration.

The lambdas capture by reference. That's fine because they run synchronously inside the call. The upload's file-size check stays outside the helper, so a missing file still fails before any token work. A request body must be rebuilt for the retry, so the lambda calls `build(url)` and `authorize` on each invocation; a request object is never reused. Tests should pin down four things. A 401 followed by a successful refresh retries exactly once. A refresh failure surfaces that error and makes no second attempt. Non-auth errors are not retried. Upload and void sends behave the same way.